The test helpers write and read fixture files by hand with QFile. This is repeated in several suites, and in places the result of open() is never checked, so a failed write leaves a test running on a missing or stale config. File access in tests should go through one shared path that reports failure.

Today escreverConfig opens the config file with WriteOnly and Truncate, ignores whether open succeeded, builds the INI text with the [PDF] folder, and adds the [SMTP] and [EMAIL] sections when portaSmtp is above zero. It then writes the UTF-8 bytes. Other suites repeat the same pattern. The mail test wraps open in QVERIFY. The corpus and script readers return empty when open fails. I want one shared write helper and one shared read helper in a test support header, included here, so the open, truncate and write logic exists in one place.

The helper returns a success value, so the mail test can keep its QVERIFY. escreverConfig is an inline void function, so for now I only call the helper there. The config text, including the conditional SMTP block, stays exactly the same. The helper must truncate so rewrites don't leave trailing bytes. Callers that read a missing file should probably still get empty data. The helpers should be checked for a round-trip of UTF-8 content and a false result on an unwritable path.